When a browser grid holds rows and Tab navigation is on, asking it to focus the previous control only moves to another cell inside the grid. Focus should instead go to the control that comes before the grid in the window, so keyboard users can leave it.

Right now _bBrowser::FocusPreviousControl just calls focusNextPrevChild(false). Because _bBrowser is built on QTableView, that call is treated as a move between the view's own cells while Tab navigation is enabled. With an empty grid it happens to work. Once the grid has rows and more than one column, focus stays inside the grid. I can't rely on the base focusNextPrevChild, so I'll walk the window's focus chain myself. Starting from previousInFocusChain() and stepping back until I return to this, I skip anything this is an ancestor of, such as the viewport and editors. I also skip widgets that are hidden, disabled, or lack Qt::TabFocus. The first one left gets setFocus(Qt::BacktabFocusReason). If none qualifies, focus stays where it is.

The existing test's grid is empty. It needs a store with a few rows and two columns before the call. Then it should assert that the line edit placed before the grid ends up focused.